Every single-slide operation repeats the same steps by hand: open the package, open the slide, run its edit, put the part back, pick a copy policy and commit. Shape additions, table insertion, cell text and run edits each do this, and each chooses its own copy policy inline. That is duplicated and easy to get subtly wrong. I want every slide edit to go through one shared path, where an operation only says what kind of change it makes and what value it returns.

Today `edit_slide_text` opens the `SlideEditor`, calls `open_slide(SlideRef::at(slide_index))` and applies the caller's edit to the slide XML. It then calls `put_part`, commits with `CopyPolicy::SinglePartReplacement` and builds a `SlideShapeAddition` from the part, the shape id and the facts. The table and text-rewrite paths repeat the same sequence, but they commit with `ReEncodingCopy` where that suits them. The commit policy is the one real difference between them, so I want callers to state intent as a `SlideChange`. `NewShapes` covers shape-adding code like this, and `SlideContent` covers in-place text rewrites. The editor's `edit_slide` then owns opening the slide, writing it back and committing. The callback mutates `slide.xml` in place and returns only its value, here the new shape id. An error from the caller's edit must still short-circuit before anything is written.

Returning `edit_slide` directly means `SlideShapeAddition` has to match its result. That is probably the done-type carrying `slide_part`, `value` and `facts`, so anything reading the old field names, such as `summarize_addition`, probably needs a look. I am also moving `add_group_shape` out of this file, so it has to keep being provided from its new home with the same behaviour. Tests should pin down that shape ids, part names and package facts are unchanged for shape and group additions. They should also check that a failing edit still reports its own error and writes no output.